The search for the cheapest admitted part of each position sits inside the etalon matching file as private helpers, so nothing else can reach it. That blocks giving it a hand-written AVX2 path like the one the prefix rows already have. Meanwhile the AVX2 detection and the runtime CPU check are private to the prefix-row code, so any second kernel would need its own copy. I want the best-part search to become its own module with unchanged results, and both kernels to share one AVX2 switch and one CPU check.

Today the file with EtalonMatchers holds, in an anonymous namespace, the whole best-part search: maskIf and select for branch-free choice, lowerSuffixMinimum, which folds row S[j] into a running suffix minimum and keeps the lower index on ties, examineStart, which compares suffixMin minus the row for start g against the best cost so far and takes the new part on an equal cost, and findBestParts, marked MIROKEL_VECTOR_CLONES. findBestParts sweeps ends from n downward and runs each start g, in descending order, once j equals firstAdmittedEnd[g] + 1. Because the examination is descending and ties go to the later one, the lowest start wins among equal costs, which matches what an ascending scan would keep. The part's end is stored as suffixEnd minus one.

The problem is structural. Being file-local, this routine can only rely on the compiler's auto-vectorisation through the clones attribute. The prefix-row code shows the pattern I want to follow, with a target("avx2") kernel chosen at run time. But there the switch is a macro defined inside that source file, and hasAvx2, a cached __builtin_cpu_supports check, is private too. A second kernel elsewhere would have to repeat both.

So I move findBestParts and its helpers into a new best-parts source with its own header, and the match file includes that header. In the prefix-row file I drop the local macro definition, the immintrin include and hasAvx2, and test a shared MIROKEL_AVX2_KERNELS instead. That macro and hasAvx2 have to come from a common header that prefix_rows.h probably pulls in; I still need to check where it lives and that the include order holds. I keep the plural name on purpose, since it now covers more than one kernel. Another option is to copy the detection into the new file, but two function-local statics and two macro definitions could drift apart, and one check is cheaper to reason about.

The moved code must behave exactly as it does now. The tie rules are the fragile part: the suffix minimum uses <= so the lower end index wins, and the part comparison uses <= so the lower start wins. The loop also stops once g drops below zero, so it never reaches j below the least admitted end. Row j == n only seeds the minimum and is never folded in again. When admittedStarts is zero, partCost stays INT32_MAX, and the caller's strict "cheaper than the whole" test then picks the whole etalon. The __restrict qualifiers and the row indexing by rowStride have to keep their form so the vector clones still apply.

Elsewhere, the build needs to list the new source. The findBestParts signature, which takes an EtalonMatcher, n, width and ChunkArrays, has to be declared in the header. I also need to confirm that the non-x86 path still builds with the macro left undefined and that nothing else referred to the old MIROKEL_AVX2_KERNEL name.

Tests should pin down, for a few etalons and inputs, the cost, start and end of the best part at each position. They should include cases with equal-cost parts so the lowest-start and lowest-end tie-breaks are checked, widths that are not multiples of 16 or 64 so the scalar tail runs, and a matcher with no admitted starts. Results need to match on machines with and without AVX2.